The replay test feeds the fuzzing seeds and the kept regression files through the xlsx, xls and csv reader harnesses. Two fuzz targets are left out of it. One reads a compound document container. The other renders number format codes. A crash that fuzzing finds and fixes in either one can come back without any ordinary test run catching it. I want both run against their kept findings on every test run. Each should be held to sane bounds on output length and time, so that a regression shows up as a failing test.

Today TestFuzzReplay opens each file under the fuzz data folder and passes its bytes to readXlsx, readXls and readCsv. It checks that each outcome either read the file to its end with no failure message, or gave a failure. It also checks that the whole file took under 10000 ms. The compound document harness probably already exists as a fuzz target. It returns the same ReadOutcome, so it fits into the readings table as a fourth entry named "cfb". The per-reader check then covers it without further work.

Number format codes are different input. They are not workbook files, and the renderer does not return a ReadOutcome. I plan to give them their own data-driven slot, replayFormats. It lists the files under the fuzz/format folder through the same files() helper the file replay uses, reads each one whole, and calls renderNumberFormat from a new FuzzNumberFormat header. The rendering function reports the longest text it produced. Excel's limits on a code should keep any rendering to a few hundred characters. So I assert that the length stays under 2048, which leaves headroom and still catches runaway expansion such as repeated fill or unbounded digit padding. I also assert that the whole rendering takes under 2000 ms, because a hang is as much a regression as a crash. The readers' 10000 ms limit allows for the sanitizers, and 2000 ms should still do so for a single short code.

The folder of format findings and the harness header must exist in the project for this to build and run. I need to check that the build defines RUVELO_TEST_DATA for this test, and that the format seeds are committed there. The comment at the top of the class also needs updating, since it describes what the replay covers.